Text layers do not behave the way they do in After Effects, where text is continuously rasterized. When glyphs extend past the composition, the host grows the layer's frame to hold them. That gives effects oversized worlds that the real host would never hand them. The layer's scale, rotation and parent transform are also not drawn into the glyphs the way a continuously rasterized layer would draw them.

A text layer's input and output worlds should always be the composition's size and origin, at the render's downsample. The glyphs should be drawn where the full transform places them, and text beyond the composition should be cut at its edge. This matters because effects tested against the host must see the same worlds they will meet in After Effects.

Today, when text reaches past the composition, the pipeline sizes the text layer's frame from the glyph bounds. The old test says so: with `frame_margin` set to 10 and the layer at position 280, 230, the output width is expected to be `ceil(bounds.max_x + 10 + 280)`. The composited frame stays at 320. So the effect's world is larger than the composition, and it depends on what the text measures. The existing test for a layer inside the composition already expects the origin at 0, 0 and a 320 by 240 output. Only the overflow case departs from that rule.

The behaviour I want is simpler. A text layer's frame is the composition, at every position, scale and rotation. Its raster carries the whole transform: anchor point, scale, a clockwise-on-screen rotation with y pointing down, position, and the parent's position. The rasterizer now takes a layer-to-target matrix instead of an origin and a scale, which makes this possible. The other path would be to keep growing the frame and compute bounds for rotated, scaled text. That produces exactly the worlds After Effects never gives an effect, and it needs the saturation and refusal logic for layers placed far away. Fixing the frame to the composition removes that whole class of problem. A far-off or non-finite placement then renders with nothing drawn instead of being refused.

I will rewrite the overflow test as a test that text is cut at the edge. The input world and the output world should both be 320 by 240. A 60-point left-justified string starting at x 280 must put pixels with nonzero alpha in column 319. I will require more than 10 such rows, which shows the first letter runs off the right edge rather than being moved or shrunk. I am also tightening the comment in the existing test to state what it checks: the frame's corner is the composition's.

I will add a second test that exercises the transform fully. A null parent named "rig" is keyframed from 0, 0 to 40, 20 over a second, so at frame 15 it sits at 20, 10. The text "Ab" gets an anchor point, scale 250, rotation 30 and a half-resolution render.

That test should pin down the sizes. `render_in` stays 320 by 240, which is the composition at full resolution. The extent hint's right and bottom edges are 160 and 120. The pre-effect origin stays 0, 0. The layer param's world and the output are both 160 by 120.

For the geometry, I will compute the expected box independently. A small helper struct applies anchor, scale, rotation, position and parent to points sampled 17 times along each cubic segment of the cached outlines, then halves them for the downsample. The covered box of nonzero-alpha pixels should match that expected box within one pixel on every side. Each fully opaque pixel must appear unchanged in the composite, which shows the host composites the effect's output as it is. To keep the rotation maths independent of the code under test, I will use `std::numbers::pi` rather than a project constant, so I am adding the `<numbers>` include.

Other places still need a look. The frame-bounds tests move from refusing far layers to expecting composition-sized frames, probably through `LayerFrameAt` taking a composition and a layer. The text-outline service should report outlines in the transformed composition space. Any remaining use of `frame_margin` for text should probably be checked.